The converter test harness cannot reliably tell when the follow-up program that the converter starts has ended, and cannot reliably hold that program at a chosen point. Both rely on pipe descriptors being inherited, but the follow-up program inherits nothing from the test. Tests that read its record may therefore read too early. The harness should wait for every program the converter leaves running, and should gate the follow-up program through something it can find by name. Tests also need to act while the converter is still running: kill it at a chosen moment, see whether it holds a file below a folder, and see whether it has ended.

Today TEndOfHolders makes a pipe and marks the read end close-on-exec, so only the write end reaches the started programs. WaitForHolders closes the test's own write end and reads until end of file, which comes once every inheritor has closed its copy. TGate works the other way round: the read end is inherited, its number is passed in ARGV_RECORDER_WAIT_FD, and Release closes the write end. Both depend on the follow-up program actually receiving those descriptors. The follow-up program inherits nothing that could tell when it ends, so the pipe gives no signal about it, and a descriptor number in the environment points at nothing in it.

For waiting, I want something that does not depend on any descriptor passing through. On Linux, PR_SET_CHILD_SUBREAPER lets the test process adopt the orphans of its children. The converter exits and leaves the follow-up program running, that program is reparented to the test, and a plain loop of waitpid(-1) reaps it. So TOrphans sets the flag in its constructor. WaitForOrphans loops while waitpid returns a pid or fails with EINTR, and it stops on any other failure, which is normally ECHILD. The destructor waits too and then clears the flag. The cost is that it reaps every child of the test, not only orphans. If a test forks a helper of its own, that helper has to be waited for explicitly or made to end first, or the wait blocks. The flag is also process-wide, which is probably fine for tests that run one after another in a single process.

For the gate, a named FIFO fits, and it goes in ARGV_RECORDER_WAIT_FIFO. The recorder presumably needs a matching change to read that variable, and I still need to check that. TGate creates the FIFO with mkfifo and throws if that fails, for instance when the path already exists. It opens the FIFO O_RDWR | O_CLOEXEC so that the open does not wait for a reader, and it holds that descriptor as the one writer. Release closes the descriptor, so a blocked reader sees end of file. The destructor also releases, so a failing test cannot leave a program stuck forever. The FIFO file itself stays in the prefix, which presumably gets cleaned up.

The tests I plan next need to act during a run, so TConverterStart gains FWhileRunning. RunConverter calls it with the child's pid right after the fork and before its wait loop. Two helpers go with it. HoldsFileIn scans /proc/<pid>/fd and compares each link target against the canonical folder with a trailing slash appended. That also matches an unnamed file made in the folder, whose link reads as a path in the folder. A process whose fd directory is gone simply yields false. HasEnded reads the third field of /proc/<pid>/stat and treats "Z", or an unreadable file, as ended. That is only right for a child not yet waited for, which is why the header comment states that condition.

MakePipe and SetCloseOnExec lose their last users and go away. I also move sys/mman.h and sys/wait.h up among the system includes and add sys/prctl.h, sys/stat.h and fstream. The header needs functional, and sys/types.h moves up with the other system headers. In the test files, holders.WaitForHolders becomes orphans.WaitForOrphans in the FollowUp helpers, and the follow-up test builds its gate at the prefix's "gate" path.

The tests should pin down a few things. FollowUp returns the record only after the follow-up program has really finished, even though it holds no descriptor of the test's. The follow-up test should still see the converter end while the gated program waits, and should then see the program proceed once the gate is released. The new as-user test forks its own swapper and waits for it with waitpid before anything calls WaitForOrphans, so the reaping loop does not block on it.